Several test files each define their own ByteSource that hands out bytes a few at a time, under different names with slightly different behaviour. Two are called TrickleSource (one byte, or up to 7 bytes), and two are called PieceSource, one of which also fails after a set number of bytes. The copies drift apart and are tedious to keep in step. I want one shared test source, usable from any test, that hands text out in pieces of a chosen size and can optionally fail partway, so each test says only what it needs.

Right now this item-reader test file carries two private sources. TrickleSource returns one byte per Read, or 0 when the text is used up or the capacity is zero. PieceSource copies the least of its piece size, the capacity and the remaining bytes. A database test has its own TrickleSource that caps each read at 7 bytes through a StringSource. The averages-search test has a PieceSource that also takes a readable limit and throws a ServiceError with a fixed message once that many bytes are out. These are the same idea written four times, and two different classes share the name PieceSource.

I'll move a single PieceSource into a shared testing header that every test can include. It takes the text and a piece size, and optionally a readable limit and the error message to throw when that limit is reached. It exposes a kWhole value meaning no limit, which the averages test can alias in place of its own cast of -1. The averages test passes its message explicitly, so the shared class needn't know about AVERAGES.TXT. The one-byte case becomes PieceSource(data, 1), and the database case becomes a piece size of 7. I'll keep short comments at the call sites so each test still says why its piece size matters.

The edge cases are a capacity of 0 and a text that is fully read, which must return 0 and not throw when no limit is set. Running past the readable limit must throw. The existing tests already pin these down. Each one should pass unchanged against the shared source, with the same items, the same database output and the same error reports.